When a house's head steps down, or a house's head takes the group's seat, the men who lose their home there are left in an inconsistent state. A non-master former head is always made an officer stationed at the seat. That happens even when he still lords another castle. A 家老 made head keeps a 家老 lord class on castles he now holds as a 宿将. Whoever lorded the seat before is left living at a castle he no longer lords.

Separately, the fallback heir search can pick a man of the house's origin who now serves another house. Displaced men should land consistently, and such men should be passed over.

Install_FormerStepsDown handles a non-master former head the same way every time. It sets him to POST_SAMURAI and releases his governorships. It clears homeCastle, stations him at the seat and dissolves his yoriki. It also sets the stipend to 1000, even for a master head. It never checks whether he still lords some other castle of the clan, so a man who lords one ends up as an officer stationed elsewhere. The seat's lord is overwritten with the new head, but whoever held it before is not touched. If that was neither the former nor the new head, he keeps a homeCastle he no longer lords.

BushoGroup_HeadSeat_Take has its own version of this logic. It looks for the best castle within the group and otherwise demotes 家老 and 宿将. It does not hand on the castles the man lords, does not dissolve his yoriki, and leaves the seat's lordClass unchanged. Honjou_Take and BushoGroup_LostHonjou_Fix each carry a slightly different version again.

So rather than patch each copy, I route every displaced man through Busho_HomeLost_Settle, which the other displacement sites are moving to as well. It leaves him alone if he is the clan head, or if he still lives at a castle he lords. Otherwise it picks the best castle of his clan that he lords. It prefers his own house's castle, then higher kokudaka, then higher level. If it finds one, it sets his stipend from what he lords and rehomes his yoriki. If it finds none, it hands on his castles and demotes him out of 家老/宿将 with a 1000 stipend. It then dissolves his yoriki, and stations an heir at the clan's main castle or rehomes anyone else. I pass -1 as the excluded castle in both places here, because the seat's lord field already points at the new head before settling runs.

For the new head who was a 家老, releasing governorships is not enough. The castles he keeps must switch from LORDCLASS_KAROU to LORDCLASS_SHUKUSHOU, so Busho_Governorship_Leave replaces the release there. HeadSeat_Take should also call Siro_LordClass_Follow, as the step-down path does, so the seat's lord class matches its new lord.

A master-clan head as former head keeps his old handling: only the 1000 stipend, since he is not this house's to settle. I capture the seat's old lord before overwriting it and settle him only if he is valid and is neither former nor head, so nobody is settled twice.

The heir check in BushoGroup_NewHead_Choose already skips a listed heir who is active in another group. I factor that check into BushoGroup_ManAway_Test and apply it in the fallback scan too. That scan admits anyone whose originGroup is the house. A man taken into the victor's service after a siege still has that origin, so today he can be chosen and installed in a house he does not belong to.

The GovernorPost test needs its description and expectations updated. A 家老 made head now keeps C as a 宿将, with its lord class changed to his post's. A head who steps down keeps his post and province and lives at C. Beyond that, tests should cover:
- a stepping-down head who lords no other castle becoming an officer and handing his castles on;
- the seat's previous third-party lord being rehomed;
- HeadSeat_Take's displaced lord moving to his best own-clan castle;
- a man of origin serving another house being skipped by the fallback heir search.